The open fuzzer needs to catch up with the open command. Opening a point file whose lines end in a bare carriage return, as old Macintosh programs wrote them, now ends with a message telling the user to convert the line ends to CR LF or LF. The fuzzer treats that message as unknown and reports a failure. Its "point file left closed" checks also rely on the old stream global, and its plotted-view check compares against a bare number. The fuzzer should accept the new message and keep every check meaningful.

Today the harness sends IDM_OPEN to the main window. It checks every message shown, except those captioned "Note:", against kOpenTexts through knownOpenMessage. It asserts that g_input.is_open() is false after the open and again after the writer runs. It only checks the plotted results when g_viewState == 2. With the open path now reporting carriage-return-only files, any fuzz input that uses lone CRs produces text that is not in kOpenTexts, so the fuzzer fails on correct behaviour.

I'm adding the three-line message to kOpenTexts word for word, split at the same points the app uses: "The lines of this file end in a carriage return alone,\n", then "as old Macintosh programs wrote them. Convert its line\n", then "ends to CR LF or LF and try again.". It has to match byte for byte, so I'll check the two spaces after "them." against the app's string. The open code no longer exposes the g_input stream to outside checks. The other tests now ask heldOpen(g_inputPath) from support/openFiles.h, so the harness should ask the same thing. That keeps "file closed" meaning the same everywhere and doesn't tie the check to how the file is read. The header moves from points/openFile.h to points/openPointFile.h, and the view state becomes the ViewState enum. I'm comparing against ViewState::Drawn instead of 2, on the belief that Drawn is what 2 meant. That needs a look at the enum.

What the fuzzer should pin down: no message outside the known set, the point file released after both the open and the write, and no Error shown when the view ends up Drawn.